The test helpers that inspect a parsed XML tree each carry their own hand-written loop for walking the nodes. One measures the deepest element, the other writes every node out as text for comparison. The two loops are nearly identical, but they count depth from different starting points, so a fix to one can easily be missed in the other. I want a single place that visits a tree's nodes in document order with their depth, without recursion so that very deep test documents still work. Both helpers should be built on it and give exactly the same results as today.

Right now `elementDepth` and `describe` each walk the tree without recursion. Each goes down to the first child when there is one, climbs back through parents while there is no next sibling, and stops on returning to the node it started from. `elementDepth` gives its root level 1 and records the largest depth reached by an element node. `describe` gives the document node depth 0 and adds one line per node: depth, type, name, line number, content and attributes. Apart from those bodies and the starting depth, the walking code is the same in both.

That repetition is the only problem. The traversal is easy to get subtly wrong. It must not step past the starting node to its siblings, and it must keep depth in step while climbing back up. Having two copies means two places to check. The loop is written without recursion on purpose: the tests feed in deeply nested documents, and a recursive walk could run out of stack before the code under test gets a chance to reject or accept them. So the shared version has to stay iterative too.

I'll pull the loop into a small function template, `walk(top, visit)`, that calls `visit(node, depth)` for `top` and every node under it in document order, with `top` at depth 0. I'm using a template over the callable rather than `std::function`, since nothing needs type erasure and the lambdas can just capture by reference. I'm choosing 0 as the base because `describe` already prints that, and its output is what tests compare against, so it must not move. `elementDepth` keeps its documented rule that root's own level is 1 by comparing and storing `depth + 1`. The result stays the same number as before.

The edge cases carry over unchanged. A null root gives no visits, so `elementDepth` still returns 0. Text, CDATA and other non-element nodes at the bottom of the tree still don't raise the depth, because the type check is in the visitor. The `node != top` guards on both the climb and the final step to the next sibling stay in `walk`. That matters for `elementDepth`, which may be given a node that has siblings of its own: those siblings must not be visited. The attribute loop in `describe` moves into its visitor as it is, so the line format and the header with version, encoding and doctype stay identical.

No new test is needed for the helper itself. The existing tests that compare `describe` output and check `elementDepth` values pin this down. They should pass without any expected string or number changing. If one does change, the depth base or the stop condition has drifted. A quick case I'd still like covered, if it isn't already, is a tree whose deepest node is text under an element. It checks that the `+1` shift and the element-only rule still agree.